When a registry file is a symbolic link to a file in a shared settings folder, saving it should write to the file the link names and leave the link in place. Writers that open the same file, some through the link and some by its real name, must exclude each other so that no write is lost. Today saving onto a link can replace the link with a plain file, leaving the shared file old, and such writers may not share a lock.

Registry saves go through AtomicFile, which writes a new file and renames it over the target. With a link, that rename replaces the link itself. AtomicFile is being changed to follow links (relative ones from the link's folder, chains, dangling ones), so the data side should be covered there. The registry's own lock is the remaining problem. It probably takes its lock file from the path it was given, so a writer opening dir/r.reg locks dir/r.reg.lock, while a writer opening shared/r.reg locks shared/r.reg.lock. Both then read, change and commit the same file without excluding each other, and one can overwrite the other's values. I want the lock named after the file the link resolves to, using the same link-following as AtomicFile, so both names give a single lock beside the real file. I do not want to use std::filesystem::canonical, because it fails on a dangling link whose file has not been made yet.

The test starts two threads: one writes to key "ByLink" through the link, the other to "ByName" through the real name, each setting kWrites values with no messages. Afterwards the link must still be a symlink, no r.reg.lock may exist beside it, one must exist in the shared folder, and reopening the real file must show all kWrites values under both keys.